When key T offers to reuse the TEMP work files, a set with a missing file silently drops the user into the picture-file choice with no explanation. A raster that is truncated is not caught at all: it is offered as if it were whole. The wanted behaviour is that an incomplete set is never offered. The screen should say which file is missing or cut short, beep once, and wait for a key. Only then should it move to picture selection on the recorded work disk, leaving the source settings alone. Users currently cannot tell why their earlier work was ignored.

Today the reuse step checks only that TEMP.RAW on the work disk exists, along with TEMP.PLT, TEMP.X&Y and TEMP.IMG in the current directory. If any one is absent, it points the work disk at the path recorded in TEMP.DRV and returns SelectPictureFile. The existing test pins exactly that: Reuse("") lands on the picture choice, WorkDisk.Path becomes the recorded directory, and there is no beep at all. Nothing looks at the size of TEMP.RAW. A raster left short by an interrupted import would be accepted, and the conversion would then read past its end.

The set should be judged whole before the "Use TEMP files" question is ever shown. Each kind of failure needs its own message: "TEMP.RAW is missing." and the same wording for the three small files, plus "TEMP.RAW is cut short." for a short raster. I show the message on the screen, beep, and let the next key dismiss it. That key must not then count as an answer to anything. After the key the step still goes to SelectPictureFile with the recorded work disk, as it does now, so the import can rebuild the set where it belongs.

The size check needs care. The import pre-sizes the raster to the whole screen, not only to the image's rows. So the length I expect comes from the screen sizes written in TEMP.IMG, not from the image width and height. A 640 by 480 screen holding a 320 by 200 image still needs 640 × 480 bytes, and a file of only 320 × 200 bytes is short. Deriving the length from the image sizes would wrongly accept that file, and it is the easy mistake because those are the values the reuse path copies into Source. I also must not touch Source while checking: a refused set must leave fields such as ImageWidth as they were, which means reading TEMP.IMG into locals and committing only when the set is offered.

The test fixture currently writes a 100-byte TEMP.RAW. Under the new rule that set is cut short, so the fixture's raster becomes 640 × 480 bytes to match its sizes file. Separately, ImportPictureFile now takes the session's Report, since the import does its checks before it touches any work file and reports through it. The call in ReuseGivesBackWhatTheImportLeft has to pass session->Report. Other callers of that function probably need the same update and still need a look.

The test I write replaces the missing-file one with a table of cases, run under SCOPED_TRACE. Each of the four files is removed in turn. Then the raster is cut one byte short of 640 × 480. Last, TEMP.IMG is rewritten to a 640 × 480 screen with a 320 × 200 image while the raster is cut to 320 × 200. Before each case I set WorkDisk.Path elsewhere and ImageWidth to a marker value of 7, and note the beep count.

For every case the test pins the following. The step returns SelectPictureFile with the recorded work disk. Exactly one beep is added. Row 15 shows the message padded by spaces and does not contain "Use TEMP files". ImageWidth is still 7. The type-ahead buffer is empty after feeding "n", which proves the key went to the message and was not read as an answer.